Several headless test suites each carry their own copy of the same steps for running the console program: writing the task file, starting the program with LC_ALL set to C, splitting standard output into lines and dropping the time stamps. The copies have already drifted, for instance in how the trailing empty line is handled. These steps should have one shared definition so every suite runs the program the same way.

In this file, RunOnce writes tasks.cvn into m_Dir with WriteTaskFile and an ASSERT_TRUE, builds a system environment with LC_ALL=C, starts CORVANE_PROGRAM with --settings, --headless and --once, then splits standard output on newlines and keeps the part after the first tab. Unlike the other suites, it never drops the empty entry that follows the final newline, so m_Lines probably ends with an empty string. The other suites repeat the same code with small differences, and some also duplicate SaveSettings. I want one shared header with a task writer taking the directory, the environment, an output splitter that drops the trailing empty line, and a time stripper. Each suite then calls these instead of its own copy.

Here, RunOnce becomes WriteTasks(m_Dir, tasks), ProgramEnvironment() and WithoutTime(OutputLines(...)). Two things need a look. First, the shared writer probably reports a failure with EXPECT rather than ASSERT, so a failed write would no longer return from RunOnce early. That should be fine, because starting the program on a bad file still fails visibly. Second, m_Lines loses its empty last entry, so any check in this file that counts lines or looks at the last one needs review. A test should pin down that a run's lines still read "SEVERITY<TAB>TEXT" and that there is no empty line after the last log line.